The scoped mutex guards in the settings code (and the logging code alongside it) are declared non-const, which a const-correctness lint pass flags. Please make these lock guards const so the lint is clean. Locking behaviour must not change, and the rule should be applied consistently across the codebase.

In CSettings, settingsFilePath, ReadVariant and ReadSslEnabledCiphersList each build a local QMutexLocker on m_oMutex and hold it until the function returns. None of them calls unlock or relock on the locker, so the object is never changed after construction. That makes it a natural candidate for const, which is what the analyzer is asking for. Declaring it const also documents that the lock is held for the whole scope. An early unlock would then fail to compile rather than slip in quietly. The same pattern appears in LogChannel, whose lockers on processLock() get the same treatment, so the two files stay consistent.

Adding const is enough. Suppressing the warning, or swapping to a different guard type, would change more than the lint needs. Behaviour stays identical, so existing tests on concurrent settings reads and log writes should still pass. No new test is needed beyond a clean build and a clean lint run.